The benchmark comparing our duplicate search against jdupes takes far too long to run as a routine check: it builds a 2000-file folder of about 1.7 GiB and a 30000-file folder, then times each three times. I want a quick mode for this and the other benchmarks that shrinks the work enough to run as a smoke test, proving everything still builds, runs and prints its ratios. The full-size run must stay the default, because its numbers are the ones that matter.

Right now the two folder plans hardcode their file counts, 2000 and 30000, and both BM_FindDuplicates and BM_Jdupes are registered with a fixed Iterations(3). After the run, main builds each result's lookup key as the benchmark name plus "/<plan>" plus "/iterations:3", because that is the name Google Benchmark gives a run with a fixed iteration count. Every other benchmark in the suite bakes in full-size workloads as constants, and two of them also have result keys that spell out run-control settings such as min_time.

I will route the file counts and the iteration count through one shared helper that picks the full value by default and a small one in quick mode: 20 and 100 files, and a single iteration. The size shifts stay as they are, so each small file still has a realistic size. The awkward part is the key. Once the iteration count can vary, a hardcoded "/iterations:3" stops matching in quick mode. Because reporter.time is read with operator[], a missing key reads as 0. The theirs > 0 guard then skips the plan without a word, and the ratio comes out wrong with no error. I could build that suffix from the same sized value, but every benchmark would need its own version of this. It is cleaner for the time reporter to record names without the iterations and min_time suffixes and for every caller to drop them. I still need to check that TimeReporter really strips both suffixes before I rely on it.

The labels still say "2000 files, 1.7 GiB" in quick mode, which is only cosmetic. Quick-mode timings mean nothing, so the one thing a test should check is that a quick run finishes and prints a nonzero jdupes ratio, the worse of the two plans. That only works if the small folders still contain duplicates, which I should confirm in the folder-building code.